A deletion entry in the patch list is picked again at every product check even after its file has been removed. The check keeps reporting work that is already done. Once a deleted file is gone, the selection should treat that entry as finished.

In ShouldPatchFile, an entry is skipped only when the installed file's digest is non-empty and matches entry.targetDigest. A deletion carries an empty target digest. A missing file also yields an empty installedDigest, so that skip never applies to a deletion. The code then falls through to the temp-file check and the download decision, and an already-completed deletion gets selected again on every check.

The narrowest fix is to return 0 only for a deletion whose installed digest is empty and whose file FileInfo(...).Refresh() reports as absent. I check the file's existence explicitly and do not trust an empty digest alone, because an empty digest may also occur for other reasons. A deletion whose file is still present must still be selected.

The tests should cover two cases. A deletion with the file installed should still yield kStartDownload. A deletion with no file should yield 0. The end-to-end test also needs a second check that no longer counts the deletion and counts only the apply-last file waiting in temp/applylast. Once that file is moved into place, a further check should count nothing at all.